The helper that turns typed date text into a date has a name that does not match the other per-field helpers in the same header, such as vzor_pole. It should be renamed to fit that convention so the field helpers read as one family. Behaviour must not change.

Today one free function, declared in the field-helpers header next to vzor_pole, desetinna_carka and ulozena_hodnota, parses "1.6.2023", "01.06.2023" or "1.6.23" with an anchored regular expression. It returns an invalid date when the text names no day. DetailDialog::nastav uses it to fill a PoleData and tick the matching check box. DetailDialog::validuj uses it to report a date that does not exist. ulozena_hodnota uses it to store a QDate or a null date, and PoleData::date uses it as well. Its name describes the input text rather than the field it serves, so it stands apart from the helpers around it.

I am doing a plain rename at the declaration, the definition and every caller. I am not keeping the old name as a forwarding wrapper, because two names for one parser would only invite drift. The logic stays the same, so empty text, two-digit years and impossible days behave as before. I still need a project-wide search for any other callers or tests that use the old name. A test should confirm that the existing parsing cases give the same results under the new name.